The test that checks a recount which waits for another clerk's write of a serviceman's orders is harder to read than the behaviour it checks. The other clerk's thread watches server lock statistics in a hand-rolled polling loop before it commits. I want that thread reduced to a short, plain script: open a transaction, hold the lock and insert the order, pause, commit. The test should still show that the recount includes the order.

In recountAfterAnotherClerksWrite, the "other" thread now opens its own connection. It runs BEGIN, then a FOR SHARE select on Combat for LN '1', then an insert into prikaz that also sets prikaznom. After that it sets holding. Then, for up to 500 rounds of 20 ms, it clears the stats snapshot and counts pg_stat_activity rows waiting on a Lock, and it commits once that count is non-zero. The loop couples the test to the server's stats views and to snapshot clearing. It also counts every waiter on the server, so any other session's lock wait can trigger the commit. None of that is the behaviour under test.

I will send the three statements as one exec on a temporary QSqlQuery. Because the named connection "other" stays open, the transaction survives the temporary query. Then I sleep 1000 ms and issue COMMIT through QSqlDatabase::database("other") before removing the connection. I also drop prikaznom from the insert. I still need to check that the column is nullable or has a default, or the insert fails silently and the test only counts existing orders. One risk is that a fixed sleep is not a handshake: if the recount has not blocked within the second, the test still passes without exercising the wait. The assertion must still pin that the recount's total includes the other clerk's order.